The template reader that turns report XML into a template is one long loop. Root, band and object handling are tangled together with early exits and an error-recording lambda, which makes it hard to follow or extend with new object kinds. Please restructure it so that reading the root, a band and a band object can each be understood on its own. Accepted templates and error messages must stay exactly as they are. Any reported problem should point at the line where the offending element opens, including problems found after a text's content has been read.

Today `metindenOku` walks the stream with `QXmlStreamReader` and handles every start element inside one branch. It builds an attribute lambda per element, checks the root is `<rapor>`, and reads paper, margins and font. For `<bant>` it validates the kind, the group column and `grupCakismasi`. For `<metin>`, `<cizgi>`, `<kutu>` and `<resim>` it fills a `RaporNesnesi` inline. Every failure goes through `sorunla`, which keeps only the first message plus `r.lineNumber()`, and all but the unknown-paper one are followed by a `break`. The "sayı okunamadı" check appears twice, once inside the object branch and once after it.

The cost is mostly structural. It is also slightly inaccurate, because `sorunla` reads the line number at the moment of the complaint. For a `<metin>` with a bad number, `readElementText` has already advanced the reader past the text, so the reported line is the closing tag's rather than the element's start.

I want to pull each element kind out into a small helper in an anonymous namespace. `kokOku` and `bantOku` return an error string, empty on success. `nesneOku` fills the object and reads a text's content from the reader. `nesneOgesiMi` answers whether a name is an object element. A tiny `Ozellikler` struct wraps `QXmlStreamAttributes` so the helpers keep the same `at("...")` call style as the lambda.

Returning strings instead of calling back into a shared lambda keeps the helpers free of the loop's state. The loop then assigns `sorun` directly and stops on its own condition, which now also includes `!r.hasError()`, so no `break` is needed. That extra condition replaces the explicit `hasError` break after `readElementText`. I'll record `sorunSatiri` as soon as each start element is seen. That makes every message point at the element's opening line and removes the need for a first-wins guard, since the loop ends on the first problem anyway. End-of-band handling moves to the top of the iteration, before the start-element filter.

There are edge cases to keep. A non-`<rapor>` root must still fail immediately. A nested `<bant>` must fail before its attributes are parsed. An unknown band kind or a group band without a column must still give the same messages, and `bantOku` covers both before it runs the overlap check. An object outside a band must not be pushed anywhere. An object must also not be appended when a number failed to parse or when `readElementText` hit an unexpected child element. In that last case the loop exits and the existing post-loop code turns `r.errorString()` into the message. The "sayı okunamadı" fallback now lives in one place after the branches and applies to root, band and object alike.

Beyond this function, nothing else should need to change, since the signature and messages stay the same. I should still check that `sayiOku`, `evetMi`, `renkOku`, `hizaOku`, `kenarOku` and `BantTuruOku` are declared earlier in the file so the new namespace sees them.

Tests should feed small XML snippets and pin down each message together with its line. The cases are a wrong root, an unknown paper, a nested band, an unknown band kind, a group band without a column, an object outside a band, an unknown element, and a bad number in both a band and a `<metin>`. For the `<metin>` case, the line should be that of its start tag even when the text spans lines. A `<metin>` containing a child element should report the reader's error. Well-formed templates should round-trip with the same bands and objects as before.